The packer's memory use grows needlessly when it loads large members. Before a file is read, every member's buffer is resized and cleared. The compressor's tables and output buffers are also fully initialized. All those bytes count against memory even when they are never read. When memory runs out, packing should fail with a clear message rather than failing silently.

Today the Load callback fills a std::string. ReadWhole calls resize on it, which zero-fills the whole size and then has read overwrite it. The encoder uses std::vector for Head, Chain and Out, so assign and resize touch every page before any of them matter. For a big member, that zeroing pages in memory we then write over anyway. The only need is room of a given size with undefined contents. So I want a member-bytes holder built on the LargeBuffer that the encoder now uses. It keeps its room from one member to the next and grows without clearing. ResizeMemberBytes sets Size to 0 first and to the new size only on success, and returns null when there is no memory. ReadWhole then reports "cannot be read: no memory for it". I could also just reserve the std::string, but that still can't skip initialization before data() is written.

Load's signature changes, so WriteArchive takes a pointer and size instead of a std::string. LoadFile changes to match. Any other Load implementers probably need the same update. A zero-size member must still work, which probably depends on how ReserveLarge handles a size of 0 and still needs a check. Tests should pin that loaded bytes come through exactly, that a buffer reused across a smaller member has the right Size, and that an empty member round-trips.